Stacked time-signature figures on tablature staves are drawn too large and too low. The lower number sits a whole box below the upper one, so the pair spills outside the stave's height. A signature marked to stand after its bar line is also centred in a shifted square instead of beginning at the bar. Both figures should fit inside the signature's area, one above the other. A signature placed after a bar line should start at that bar line.

Today `DrawStackedNumbers` shrinks the rectangle to 80% and draws the upper number into it with `DrawGlyphsInRect`. It then offsets that box down by its full height and draws the lower number there. The second figure therefore lands mostly below the rectangle the caller handed in. The glyph size also comes from the face's point size (220 for TabDefault) rather than from the space available. That is why the stack overflows the stave. I'll split the 80% box into an upper and a lower half and fit each number's ink into a half scaled to 90%. This needs a new `GraphicUtil` routine that sizes the font from the measured ink box, so a two-digit figure like 12 narrows to fit rather than overrunning. The routine returns an empty rectangle for empty text or a degenerate rectangle. The combined result still takes the outer extents of both figures.

For bit 7 on tablature, `DrawTimeSignatureIn` now moves x by half the height before building the square. Instead I'll keep x as the anchor and shift the scaled square so its left edge sits on x. I'll then pass a new trailing flag, defaulting to false in the header so other callers keep centring. With the flag set, each half is moved to the rectangle's left and the ink starts there instead of being centred. Tests should check that both figures' covered rectangle stays within the input rectangle vertically. With the flag set, its left edge should match the rectangle's left. Wide numerators should still fit.